The doubtful-field mask that comes with an audio reading only exists as a Qt string today. CSV and JSON rows cannot carry it without building a QString per frame. The live window also cannot show which channel values or status texts are uncertain. Readers of the outputs and of the window should be able to see which fields are in doubt.

Right now DoubtfulFields gives Mask and Text. Text loops n from 1 up to 31 and builds a QString with QString::number. The CSV and JSON writers build rows as raw chars, so they need the text written straight into a buffer without a QString on each row. I'll add a char-writing form with a known upper bound. The longest text is all eleven fields, "1 2 3 4 5 6 7 8 9 10 11", so I reserve 24 bytes. Text then wraps it. The loop should stop at the size of FrameFormat::Fields(), because those are the only bits Mask sets. Field numbers have at most two digits, so to_chars gets two bytes.

The window needs per-box questions. One asks whether a channel's field is in doubt, and it should use ChannelTable::Field, so it shares the lookup that CsvWriter now uses. An out-of-range channel gives false. The other asks about the status word's field: every status text comes from it, and it is found through tBeacon::StatusWord. Tests should cover empty and full masks, the byte count, and OfChannel against Field.